The section 529 election statement (disclosure-529) takes the amount listed on Schedule A as the whole contribution to the tuition plan. The amount listed for the year is only one fifth of the amount elected, so the statement reports a wrong contribution, ratable amount and excess. The statement should show the real contribution and amount elected. Where neither is known, it should show placeholders rather than figures derived from the listed amount.

Today the statement builder runs Compute529 on the listed amount and treats it as the contribution. It then derives the ratable part, the fifth and the excess from that amount. That is backwards. A correctly prepared Schedule A lists only this year's fifth, plus any excess reported in full. I want the contribution and the elected amount to come from the donee worksheet's 529 fact for the gift. The beneficiary should come from the worksheet's person. When no fact is known, the statement writes bracketed placeholders. Taking the text of the description is tempting, but the worksheet already holds these facts.

The existing rule test has to change to match a proper entry. Its description states a $100,000 contribution and it lists 40,000, which is the $15,000 fifth of 75,000 plus the $25,000 excess. The expected figures stay the same. I also want a new case where the text states no contribution and $15,000 is listed. That case should pin "Contribution: [the whole contribution]" and "[the amount elected]", so the listed fifth is never read back as the contribution.